Exporting or otherwise walking every record of a paged SQL dataset that has no window or row limit makes it keep every row it reads, so memory grows with the size of the result. A full walk should hold only a bounded number of rows. Afterwards the dataset should show its first page again.

A paged TSqlDataSet with no window (m_windowRows is 0) and no row limit appends each page it reads and never lets any go. A walk from First to the last record therefore ends up holding the whole result. The window machinery already knows how to drop rows behind the cursor and read back before them. So I want windowed() to also be true for the length of a walk, by way of an m_walkWindow flag set in InternalBeginWalk. I only set it when rows remain to be read (m_more), there is no client sort, and the dataset is in dsBrowse. A result that is already read whole, or sorted in the client, is walked as it is. The flag also has to be cleared in InternalClose.

When the walk ends, I clear the flag. If m_less is false, the rows held still start at the first record, just as a windowless dataset would hold them, so there is nothing to do and I return false. Otherwise I call resetPages and read one page, and return true so that the base class can call RowsReplaced(0). If that read throws, I reset the pages again and swallow the error, because the contract says InternalEndWalk raises nothing. The dataset is then read again when it is next moved or shown. A test should walk a result larger than two pages and check that the rows held stay bounded. It should then check that afterwards the cursor is on record one with a single page held. It should also check that a sorted dataset, or one already read whole, is left untouched.